When an install is refused after unpacking, or when an install replaces the old tree, any folder in that tree with read-only permissions (like a 0555 share/doc) keeps its entries. Leftovers then sit beside the install folder. Removing a staging or old tree should always remove all of it, whatever permissions its folders carry.

RemoveTree today just calls QDir(path).removeRecursively(). To unlink an entry you need write permission on the folder that holds it, so if the archive or the old install has a folder with mode 0555, its files stay put. Then the folder stays, and so do its parents. A root test run hides this, because CAP_DAC_OVERRIDE skips the permission check. I could chmod each folder while removing it, but removeRecursively does its own walk. So it is simpler to first walk the tree myself, chmod every folder to 0700, and then hand off to removeRecursively. The walk lists Dirs, Hidden and NoDotAndDotDot, and uses NoSymLinks so a link cannot lead it outside the tree. The parent must be opened before its children are listed, because a folder without read or search permission cannot be listed. The return value of chmod is ignored; removeRecursively's result still decides whether RemoveTree succeeded.

The test should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so it behaves like a user. It should put a read-only share/doc in both the archive and the existing root, then check two things. First, a refused install leaves the root unchanged and nothing beside it. Second, a successful install leaves only "kestrow" beside the root.